On PostgreSQL, the workstations currently sign on with the same database role that owns the tables. Any workstation can therefore change permissions and the change log directly, bypassing the user administration. An administrator needs a way, when running `korval-db init` or `korval-db upgrade`, to name a separate database role for the workstations. That role should read and change permissions only through the database functions. The option should also appear in the German help text, so administrators can find it and use it in the upgrade command the program recommends.

The command-line tool builds a `QCommandLineParser` from a fixed set of options. It copies server, port, namespace, firm and the optional `als` user into the `DatenbankZiel` it hands to the commands. Nothing in it tells `init` or `upgrade` which role the workstations use. The role setup that depends on this lives elsewhere, and the cache factory now points users at `korval-db upgrade … --anwendungsrolle NAME`. That setup needs the name to arrive from the command line.

I am adding a `QCommandLineOption` called `anwendungsrolle` that takes a value `NAME`. I register it with the other options and copy `parser.value(anwendungsrolle)` into a new `ziel.anwendungsrolle` field. An unset option yields an empty string, which the setup code probably treats as "keep the current arrangement". It does refuse a name equal to the login role of `korval-db` itself. I am not validating the name here. Quoting and the existence checks belong to the code that issues `CREATE`/`GRANT`, and that code already quotes identifiers.

The German `Hilfe` text lists every option by hand, so it needs an entry too. The entry says the option applies to `init` and `upgrade` on PostgreSQL, and that the role reads and changes permissions only through the functions.

Wrong options already go to a German message with status 2. A test should check three things. The option parses and reaches `DatenbankZiel`. Leaving it out gives an empty value. Passing the tool's own login role is refused with the setup's message.